The program's serial line settings live in two places: a separate `serial::lineSettings()` helper and the defaults of `el::LineSettings`. Only one should remain, so the documented defaults of `LineSettings` become the program's line everywhere. Otherwise the two sources can drift apart and callers get a line other than the one that is documented.

Today this win32 test's `Port` fixture builds its `ComAsync` from `serial::lineSettings()`, which it pulls in through `serial/line_settings.h`. The `ComAsync` unit tests and `MainWindowSchema` do the same. `el::LineSettings` already carries member defaults, starting with a `baudRate` of 9600 and 8 `dataBits`. Its header is gaining a comment that declares those defaults to be the program's line: 9600 8N1, no flow control, DTR and RTS raised, 4 KB queues, and a write time-out of 1 s plus 100 ms a byte. With that comment in place, the helper is a second copy of the same facts. I'll drop it and construct `el::LineSettings{}` at every call site instead of having the helper forward to the defaults. Keeping a forwarder would still leave two names for one thing.

In this file I remove the include of `line_settings.h` and pass `el::LineSettings{}` to the fixture's `ComAsync`. I'll still have to look for any other users of the helper and its header before I delete them. The existing tests should keep passing unchanged. If any of them relied on a value the helper set differently from the struct defaults, that case would show up as a failure.